A small hostile PDF can still take rastool down. Forms nested tens of thousands deep overflow the stack. A tree of forms, a tiling pattern with tiny cells or a deflate bomb keeps a page busy for a very long time. Millions of unrestored saves drove memory to 4.8 GB in the reported issue. Each such document should end on its own, quickly, with one error line and a status from the README's table, with no output file left behind. Users need a `--memory-limit` option in megabytes, with a sensible default, so that memory use stays near the budget they choose.

The harness starts rastool and polls `waitpid` with `WNOHANG` every 20 ms until a 120-second deadline. `Outcome` records the signal, the exit status and the error text. It records nothing about how long the run took or how much memory the child used. The existing hardening tests can therefore check that a run ends with a defined status. They cannot check that it ended promptly or stayed near a budget, and those two things are the whole point of the hostile cases.

To measure memory I plan to switch the poll to `wait4` and pass it an `rusage`. The alternative is `getrusage(RUSAGE_CHILDREN)` after the wait, but that reports the maximum over every child this test process has reaped. A heavy earlier case would then leak into a later one. `wait4` gives the figures for exactly this pid. I zero-initialise the `rusage` so that a failed start or an error return leaves a peak of 0 rather than garbage. I copy `ru_maxrss` into `peakKb`, which assumes it is in kilobytes. That holds on Linux but probably needs a look on other platforms. Elapsed time comes from a `steady_clock` start taken just before the loop. I reuse that start for the deadline instead of reading the clock twice.

The corpus fits a parameterised suite better than seven separate tests. Each case carries a document generator, its arguments, the statuses it may end with, the text its one error line must contain, a time bound and a memory bound. Some cases can legitimately be stopped by either limit. The form tree with 2^40 drawings may hit the time limit or the memory limit first, and the flate bomb image may even finish. For those cases the statuses form a set and the expected text is only the "in.pdf: page 1 " prefix.

For the deterministic cases I pin the exact messages. The form chain fails with the 256-level nesting message and status 2. The tiny pattern and the content bomb fail with the one-second time-limit message. The saves fail with the 64 MB memory message, or the 1024 MB message under the default budget. Most cases use a tight profile: 36 dpi, a one-second page limit and 64 MB. The four-million-saves case keeps the default budget, so it gets 60 seconds and a 1300 MB ceiling instead of 20 seconds and 200 MB.

The tool itself needs more than tests. It needs a new exit status 8 for running out of memory, documented in the README's table. It needs a `--memory-limit` option that is validated the way `--page-time-limit` is. It needs a nesting-depth check that runs before the library recurses while loading the page. The hostile generators in the hardening header deflate with zlib as they stream, so the test target probably has to link zlib.

A few edge cases need tests of their own. Nesting under the cap must still render normally. I check depths 20 and 250, just under 256, and expect success and a 306×396 image at low resolution. The option must reject -1, 1048577, 0.5, 1G and the empty string, each with status 1 and exactly one line of error text.